QueryOptions names its fields in lowerCamelCase (mode, advancedOnly, request, language, appendLanguage). Other option structs in the project use PascalCase, for example SearchRec's RightContext and Terms. The fields should follow the project's PascalCase convention so they read consistently at every call site, with no change in behaviour.

QueryOptions carries the query mode, an advanced-only flag, a preset request, and language settings into SearchQueryDialog. Its members are spelled mode, advancedOnly, request, language and appendLanguage. Right next to them, SearchRec uses RightContext and Terms, so a single test reads in two styles. I'm renaming the members to Mode, AdvancedOnly, Request, Language and AppendLanguage. I considered going the other way and lowercasing SearchRec instead, but the rest of the code already leans toward PascalCase, so that direction means less churn.

This is purely a rename, and the compiler catches every use I miss. Every access site has to be updated: the AdvancedOnly helper and the parallel-search test that assigns a request, MainWindow::OpenQueryDialog, and probably SearchQueryDialog's own reads of these fields. The existing tests should pass unchanged. The window title and the restrictions state must still come out the same for a preset parallel request.